The "Changed Down" checkbox (ChangeExec) on the program page is greyed out, and nothing notices when a loaded flash or EEPROM file changes on disk. When I rebuild firmware, I have to reload the file and start Auto by hand every time. I want the window to watch the loaded files, including files that editors and toolchains replace by writing a temporary file and renaming it over the old one. After a save it should start Auto exactly once, shortly after the last change. With "Changed Down" off, the change should only be noted in the log.

Right now ChangeExec is built in BuildProgramPage and then disabled right away. A comment there says the file-triggered Auto comes with the file watch. Nothing in TProgram tracks the files that LoadFlash, LoadEeprom or Start pick up. Start reloads the flash and EEPROM files when ReloadBox is set, but only at startup. So there is no path from a file change on disk to a program run.

I'll put the monitoring in its own FileWatch object that takes the window. TProgram stays a host that tells it which paths matter, and it does not grow its own timers and signals. The constructor creates the watcher after BuildStatusBar, so the widgets it may query already exist. The header gets a fileWatch_ member and a Watcher() accessor, so tests can reach the ChangedRunStarted signal. LoadFlash and LoadEeprom call Watch(path) after loading. Start calls Watch only when ReloadBox is set and the file exists, the same condition it already uses for reloading, so a file that was never loaded is not watched. ChangeExec simply becomes enabled.

Edge cases live inside the watcher. A rename-over replaces the inode, so the watch has to re-arm on the new file or the second save goes unnoticed. Two saves close together must collapse into one run that starts after the last change, not the first. A change that arrives while a worker is busy must not start a second run. With ChangeExec off, the watcher logs "Flash data has changed" and does not run Auto. The test should save twice via temp-file-and-rename about 40 ms apart and expect exactly one ChangedRunStarted roughly 100–200 ms after the second save. It should check that the buffer matches the second save and that the window is Busy during the run. It should then save again and expect a second run, which shows the watch re-armed. Finally it should clear ChangeExec and expect no further run but more log lines, with no message boxes along the way.